The action table's paging, sorting and filtering are only half there. With paging turned on there is no way to move between pages, clicking a column header does not sort, the columns' filter texts are ignored (cards included), and arrow keys do nothing on a focused table. Selection is also flaky: the selected-row picture can stay on rows that are refilled or hidden. A bad colour value or any error in a click handler can break the fill or escape into Qt. Users need working paging, sorting, filters and keys, a reliable selection look, and errors reported to the error log.

Right now RefreshRows does its own paging arithmetic. It takes FNumOfVisibleRows as the limit when FUsePager is set and FNumOfVisibleRows is positive, places FPos at (FPage−1)·limit, and then fills rows in a plain loop. Nothing on screen lets the user change FPage, and the loop has no notion of a filter. The horizontal card path calls AddCard for every record. LoadMoreRows duplicates the same fill loop. I want one routine that writes the records passing the filter from FPos onward into consecutive rows, adding rows when needed. Paged refills, the first batch and "more rows" can all build on it. Paging then moves to a fill that shows the page that was displayed before, or the last page if that one no longer exists. FPage defaults to 0 instead of 1, and page positions are counted by walking filtered records rather than by multiplying.

The pager bar is a footer widget, and BuildHeader creates it when it is missing and FUsePager is set. LayoutChildren then has to reserve FRowHeight at the bottom for it and shrink FScrollBox by the same amount. The sort arrow is a small label laid over the header. Its position goes stale whenever the header cells move, so I call PlaceSortArrow at the end of BuildHeader, in FollowHorizontalScroll and in Rescale. Header clicks arrive through CellClicked, because THeaderLabel is a cell. I check for that type first and hand the click to HeaderClicked, so that sorting never passes through selection or button logic. SortData in the query file goes away because the header's sort takes its place. The "more records" label also gets the header colour as its filled background.

The selection bug comes from three places setting Selected, and only SelectRow touching the indicator pixmap. FillRow sets Selected directly. HideRowsFrom clears the flag but leaves the picture. SelectRow only clears the row at the old FSelectedRow, but after a refill the selected id can land on a different row. I add one helper that sets the flag, sets or clears the SelectCell pixmap and repaints the row, and I use it everywhere. SelectRow then scans every row, un-draws any row that is selected but not the target, and draws the target only if it is not drawn already, so rows that don't change are not repainted.

For errors I wrap user-event entry points in GuardedLog, which sends an exception to the error log instead of letting it into Qt's event loop. That covers row and cell clicks, the "more" label and the key-up hook registered in RegisterActionTable. Inside ColorFromColumn I catch the exception from TextToAlphaColor myself, log it under the action name and return an invalid colour, so that one bad value does not stop the whole fill. Row and cell clicks also call FinishTableEditing first, so an open editor commits before the selection moves. Button cells are ignored while IsRunning is true, but plain selection clicks still go through.

Some edge cases need a look. Filtering can leave the current page past the end, and the page fill has to fall back to the last page. An empty filter result has to hide every row. A filter with a column that has no cell width should be ignored, as RecordPassesFilter's contract says. The arrow has to survive a header rebuild.

Tests should pin down a few things. Two header clicks on Price give P05 and then P01. A released Down key on the focused table moves FSelectedRow to 1 with no error messages. A benchmark should compare selection changes over 2,000 rows with QTableView, plus a filter refill that leaves only the matching records visible.